When an album is protected with a password, its archive is enciphered. The player cannot reach the album's language file or its langid until the password has been typed. So the first windows the receiver sees, including the password question itself, the message boxes and "Opening!", appear in the default language and not in the album's own. The language and its id should be readable from the package before anything of the album is read. The package must keep its existing layout, with the password record still first. The archive should still carry the language file, so older ways of reading it keep working.

Today the player finds its words only after unpacking. `CMainFrame::OnCreate` calls `Unpack`, then reads `langid` from the `[attrib]` section of the extracted settings file and loads `zelcab.lang` or `pocketreel.lang` from the extraction folder. For a protected album the archive inside the package needs the password, so everything said before that point, including the password question, comes from the built-in strings. The builder puts the language file only inside the archive, so nothing outside it says which language the album speaks.

My plan is to have the build worker write a small block holding the langid and the language text, unenciphered, directly behind the player program and ahead of the package entries. Adding the language as one more package entry looks tempting, since the package already carries the password record that way. But that would change the entry count and the order that readers rely on: entry 0 is the password record and entry 1 is `$$$tmp`. A block that the directory simply skips leaves `CAlbumPackage::ReadDirectory` and the extraction of each entry exactly as they are. I will still put the language file inside the archive. Albums from before this change bring their language only there, and the player keeps that path as a fallback when the outside block is missing.

On the player side, the package descriptor has to be opened at the start of `OnCreate` instead of inside `Unpack`. `ReadAlbumPackageLanguage` can then run on it before any window appears. If it succeeds and `AlbumSpeaksDesktopLanguage` agrees, the player loads the text with `LoadLanguageText`. The old read from the extraction folder stays, guarded by `!m_albumLanguage`. There are several edge cases. A package with no block returns nothing and falls back to the old path. The player as built, with no album behind it, must still end without a word. The langid probably comes from the `selfexe.ini` settings beside the player, the same place the player reads it from after extraction. The language text must pass through byte for byte, UTF-8 included, because it is data read by number and never code.

The new builder test sets up a German `selfexe.ini`, a `zelcab.lang` containing umlauts, and a password record with an archive password. It then checks several things. Opening the output and calling `ReadAlbumPackageLanguage` gives the id "de" and exactly the same text. The package still has two entries. Entry 0's offset lies beyond the player's size, so the block sits between the player and the entries. Entry 0 extracts to the password record. Entry 1 is an archive that opens with "secret-pass" and still contains `zelcab.lang` with the same text.

I also want the player tests to follow this reordering. The descriptor now opens earlier, and damaged packages (cut short, wrong marker, empty, an impossible size) should now tell the receiver and set `m_exitCode` to a failure. Only the bare program stays silent. Those cases belong in the frame and player-text tests rather than here.